The routine that decides the sign of the weighted sum of clipped values minus h (and writes the clipped row when asked) is a hot spot, and today it runs element by element. Its four fixed-order partial sums were meant to let the compiler vectorise the loop, but the branching clip keeps that from happening reliably. I want this loop to run in four-wide vector lanes on machines that support them, with a plain fallback elsewhere. The results must not change: the same sign, the same 2 for NaN or infinity, the same clipped output, and the same exact fallback near h.

Today clip_sign walks the row once. For each element it clips y_j with Row::clip (u_j when u_j <= y_j, else l_j when y_j <= l_j, else y_j), optionally stores the result in x, multiplies by the weight, and adds into one of four sums, four magnitude sums and four probes of y_j - y_j. The tail goes into lane 0. It then combines the lanes, returns 2 if the probe is NaN, uses the rounding bound n * k_eps * magnitude + 2 * n * k_least to decide the sign, and otherwise falls back to exact_sign. The comment says the four sums exist "so that the loop runs in lanes". The nested ternary and the null checks on l, u and w inside the loop probably keep that from happening in practice.

I plan to write the lanes out explicitly with the helpers in simd.hpp, and keep the current loop as clip_sign_plain for when simd::available() says no. Both paths end in the same combine-and-decide step, so I'll move it into a shared helper, decided(), taking the three four-element arrays. That keeps the bound, the NaN probe and the exact fallback in one place. In the vector kernel the clip becomes min(max(y, l), u), which needs no branches. I'll change Row::clip to the same max-then-min form, so the scalar tail and the plain path classify exactly as the lanes do. Otherwise the written x could differ between paths.

The new form has to agree with the rule the passes rely on: at u when u <= y, else at l when y <= l. With l <= u it does. If u <= y, the max is at least u and the min gives u. If y <= l < u, the max is l and stays below u. At y == l the result is l, which matters for classing at a shift of 0. Two cases differ. When l > u the order flips, and I assume the callers never pass such bounds; that still needs a look. When y is NaN, x now gets l instead of NaN. The probe still reports 2 in that case, so the sign result does not change. The exact semantics of min and max on NaN and signed zeros come from simd.hpp, and the comment should point there.

I'll specialise the kernel on three compile-time flags rather than branch inside the loop. Write says whether x is non-null. Each says whether any of l, u or w is per-element; inside, a null pointer still falls back to the broadcast scalar. Weighted says whether to multiply at all, so the unit-weight, scalar-bound case is a pure min/max-add loop. Skipping the multiply when w_all is 1.0 is exact. The magnitude uses max(t, -t) in place of fabs, which is the same value for non-NaN t. A NaN t is caught by the probe anyway.

Elements land in lanes by j mod 4, with the remainder added to lane 0 after the vector sums are stored out. If the plain loop assigns lanes the same way, which it probably does, the two paths give the same doubles bit for bit. I still need to confirm that load accepts the element type T for every instantiation of Row, since clip_sign is templated.

Tests should run both paths on the same inputs and compare the sign and the written x. They should cover every flag combination, per-element and scalar bounds and weights, lengths not divisible by 4 (including under 4), elements exactly at l or u, NaN and infinity in y (expecting 2), sums within the rounding bound of h so the exact path is taken, and x null against non-null.